Code that treats riders and horses alike keeps choosing between them by hand. It uses a bool whose meaning flips from place to place ("horses", "rider", "riders"), an int kind, or a pointer-to-member, and then repeats the Jks/Cvs and NbJk/NbCv ternaries. This is easy to get backwards and tiring to read. The competition model should let callers name the role once and get the matching index, table and count.

Today TPassage only exposes Jk and Cv, and TCompetition only exposes Jks/Cvs and NbJk/NbCv. Every caller that loops over both kinds picks the field itself. The main form's ChooseParticipant takes a bool and builds a pointer-to-member. The lower-bound Group loops over {false, true} under the name horses, and SpanBound takes a bool horses. The writer's NameFault takes a bool horse. The tests do the same. There is already a role header with TRole::Rider/Horse, and callers probably iterate over a Roles list from it. So I include that header and add small accessors: TPassage::Of(role) returns Jk or Cv, and TCompetition::Table(role) and Count(role) return the rider or horse table and its count. These are simple ternaries that cost nothing. That seems better than keeping pointer-to-member tricks or index-by-int arrays, which would reshape the struct.

While I am here I also add a constexpr PairWeight(weight, x, y). It is the weight times the number of participants two passages share, 0, 1 or 2. The CalcCost walk and the cost table can then state the rule once. I should check that both actually call it.

Callers need updating: ChooseParticipant and its two slots, Group, SpanBound, LowerBound, NameFault, CheckReadBack's return (which now carries a TRole), and the gap-rule tests. Tests should confirm that Of, Table and Count pick the right side for each role, and that the existing cost checks (CalcAllCosts equals CostRef) still hold.